The validator has no check for runaway output when a plug-in's delays sit at the extremes their controls allow. A delay at its minimum time can ring for ever or grow without end, and nothing catches that. I want a validation check for this: output must stay finite and bounded, and must fall silent after release when there is no feedback. The validator's own tests must list it, and its known faults must be shown to fail it.

The validator's tests keep a list, otherChecks, of every non-render check name. EachFaultFailsItsChecks builds two lists of checks that each injected fault should fail. The first, withOutput, holds every check that plays notes and looks at the output. The second, tail, holds the checks that watch what happens after release, and today it has only long-events besides the renders. The validator is getting a new check, "bounded-output". It sets the delay parameters it finds by name to their shortest and longest values, plays notes, and fails on non-finite samples, a peak beyond its ceiling, or sound that doesn't stop after release. So the tests have to name it, or the list of checks and the fault expectations won't match.

I'll insert "bounded-output" into otherChecks just before "editor", keeping editor last. I'll add it to withOutput, since it plays notes, so a NaN fault is expected to fail it. I'll also add it to tail, because a fault that keeps sounding after release should trip its "still sounding" test. Whether each fault case that uses tail really fails the new check still needs a look when I run the tests. A fault that injects denormals, for example, is probably not caught by it, since that case uses only the renders. Reformatting the two initializer lists is just to keep them readable.